When a server ignores the requested size limit, as Samba's does, a search on the LDAP connection returns every entry. Only the results view trims them back afterwards. Other callers of the connection therefore see different behaviour depending on the server. The connection should itself honour the size limit, reporting a partial, size-limit-exceeded result just as a compliant server would.

Today SetSizeLimit only passes the count to ldap_set_option. Search then counts and walks every entry the server sends. The clipping happens elsewhere: a helper in the search runner, HoldSizeLimit, cuts EntryCount and Entries down to the MaxResults option and sets Partial. That fixes one caller only. It also leaves LastResult at success, so the error text does not say the limit was hit. I want the connection to remember the limit it was given, in a new sizeLimit_ member. In Search, if the limit is positive and the counted entries exceed it, I set EntryCount to the limit, set LastResult to LDAP_SIZELIMIT_EXCEEDED and set Partial. The entry loop then stops once it has collected EntryCount entries. That way the entries are never built in the first place, rather than resized away afterwards.

Once that is in place, HoldSizeLimit and its call in RunSearch go. A limit of zero means none. An answer that stays within the limit must leave LastResult, Partial and EntryCount untouched. The test should search 50 entries with limit 10 and check for exactly the first 10 DNs in order, Partial set, LastResult as exceeded with the matching error text. It should then check that a limit of 50 changes nothing.